Copying in the TUI now lets the copy step hand back text for the terminal to deliver when nothing else takes it. A command given its own clipboard should keep receiving the copied text directly, with no terminal fallback. This keeps tests and embedders able to capture copies.

In appWorld I build a tui::World from SystemWorld and then override hooks from the Context. Today, when ctx.clipboard is set, I assign it straight to world->copy, because both take a string_view and return nothing. The World's copy hook now returns a std::string, probably text the TUI should send to the terminal as a fallback. The injected clipboard keeps its old shape, so the direct assignment no longer fits. Another place that builds a World with a no-op copy also has to return an empty string.

I wrap the injected clipboard in a lambda that captures it by value, calls it with the text, and returns an empty string. That means "handled, nothing to fall back on." I do not change the Context's clipboard type, because callers that inject a clipboard only want the text. When no clipboard is injected, SystemWorld's own copy stays in place. A test should inject a clipboard, trigger a copy, and check two things: the clipboard receives the exact text, and nothing is written to the terminal.